This test file does not match the project's formatting style. Its include block has "pty_pair.h" placed ahead of "program/command_line.h" instead of in sorted order. Some statements are wrapped early even though they fit within the line length the formatter allows. Running the formatter over the file therefore produces changes, which adds noise to later reviews and can trip a formatting check. The file should come out of the formatter unchanged, with no change to what the tests check or how they behave.

Right now the includes sit alphabetically except for "pty_pair.h", which comes before "program/command_line.h". Sorted byte by byte, "pr" comes before "pt", so the formatter moves it below the program header. Two statements are also wrapped more narrowly than the formatter would wrap them. One is the range-for over the four expected monitor lines in TranslatesLogsTheMonitorAndAtSigtermUnkeysAndSaves, where the braced list starts on its own line. The other is the "no radio" row in the NoxSettings table, split after the StationFileText call. The formatter's column limit is probably wider than 80, because it wants the "no radio" row on a single line. That means the file was probably wrapped by hand or under an older configuration.

I'm making exactly the edits the formatter produces rather than re-wrapping by hand. That keeps a later format run from touching the file again. I'm also leaving the other hand-wrapped spots alone, since the formatter accepts them as they are. The string literals stay byte for byte identical, including the spacing inside the hex dumps. Those dumps are matched as substrings against nox->Errors(), so any change to the spacing would break the assertions. Reordering the include is harmless because each header should stand on its own. Still, it's worth confirming that nothing depends on "pty_pair.h" coming first.

No new test is needed, since behaviour does not change. The suite just has to compile and pass as before. Running the formatter again afterwards should produce no further edits, and that is the real check that this work is done.